Copying a folder tree loses too much of what the source had. A sparse file comes out fully allocated. Files that were hard links to each other become separate copies. Folders do not get their source's mode and times. When root copies, the owner and group are not kept either, and a symbolic link's owner is never carried over. I want a copy to match its source in all of these wherever the file system and the caller's rights allow. A set-user-ID or set-group-ID bit should survive only where the copy's owner or group is the source's.

Today CopyBytes calls copy_file_range with null offsets until it returns 0. It falls back to a read/write loop on the usual "cannot do this here" errors, or when the very first call copies nothing. Both routes write every byte, so every hole in the source is filled with real zeros. CopyFileAt then applies st_mode & 07777 with fchmod and sets times with futimens. It never touches ownership, and it has no way to tell its caller which new file it made. MakeDirAt always creates with 0777, and CopyLinkAt sets only the link's times.

For holes I want to copy only the data extents. I will take the SEEK_DATA/SEEK_HOLE walk only when st_blocks * 512 is below st_size, so ordinary files keep the single straight copy. Walking by extents needs explicit offsets. So I am splitting out a range copier that passes offsets to copy_file_range and, in its fallback, uses pread plus lseek and write at the same position. If SEEK_DATA fails with anything but ENXIO, I treat the rest of the file as data. A file that ends in a hole, or that grew during the copy, is finished by checking the output's size with fstat and calling ftruncate to the stat size when it differs.

For ownership I am adding one helper that files and folders share. If owner or group differ, it tries fchown to the source's uid and gid. If that fails and the group still differs, it tries the group alone, since a non-root caller may belong to it. It then runs fstat again and clears S_ISUID when the owner is not the source's, and S_ISGID when the group is not. The chmod has to come after the chown, because the chown itself can clear those bits. Times come last. Folders go through a separate entry point that reads the source folder with fstat and applies the same rule. The caller should run it after the folder's contents are in: a restrictive mode would block filling the folder, and each new entry would bump its times. That is also why MakeDirAt takes a mode, probably so the tree copier can create folders owner-writable first; that caller still needs a look. For symbolic links I call fchownat with AT_SYMLINK_NOFOLLOW and ignore failures, as is already done for the times.

For hard links, CopyFileAt can hand back an O_PATH descriptor of the new file through an optional keepFd. I open it on the temporary name before the rename and compare its inode and device with the written descriptor, falling back to -1 when they do not match. It is closed again if the copy fails. I considered linking later names by path instead. I chose the descriptor because the first name can be renamed or replaced meanwhile, and the descriptor follows the file itself. The new LinkCopyAt makes a further name from that descriptor by calling linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. I avoid AT_EMPTY_PATH, which probably needs extra privilege. The link goes to a temporary name that is then renamed over the destination, and a folder already at the destination is refused with EISDIR.

The tree copier must remember source identities together with their kept descriptors, call LinkCopyAt for repeats, and close every descriptor when it finishes. I still need to check that side.

Tests should cover these cases:
- A sparse file, including one ending in a hole, keeps its size and does not allocate more blocks.
- A non-root copy of a set-ID file loses the bit while keeping the rest of the mode.
- Two hard-linked sources come out as one inode with two names.
- Folder mode and times match once filled.
- A failed copy leaves keepFd at -1.